The Qt dialog tests include one that checks several things at once: a logo file that is not a picture raises error 481, no window is left open, and the earlier OK close no longer counts. It is slow and brittle because it drives real widgets. Failed-opening behaviour should be checked once, in the frontend-independent opening tests, keeping the Qt suite focused on layout and widgets.

Right now `AFileThatIsNotAPictureKeepsTheDialogShut` shows the config dialogue through the real Qt frontend. It clicks `cmdOk` and asserts `LastClosedByOk()`. Then it writes junk into `logo.bmp` and expects `Raises(481, ...)`, zero top-level widgets, and `LastClosedByOk()` false. It is the only user of `support/Raises.h` in this file. The opening suite is getting a scripted-frontend test that pins the broader rule: when the dialog cannot be shown, nothing is built or changed. That covers an unavailable frontend, no installed frontend, a library that is not the dialog module, and an unloaded plug-in raising its load error first. With that in place, I delete the Qt test and its now-unused include rather than keep two places asserting failure-to-open.

One thing that test pinned is not obviously carried over: the 481 for an unreadable logo, and the OK state resetting. I should check whether another test covers that before I drop it. The same pruning also touches several other suites with overlapping tests. The new opening test should pin that `frontend->shown` stays 0, `mCharSet` stays 7, and no `fr` value is written.